Reading the PTTLINES setting, and the few other small checks on port names and whole numbers, happens on every start. Using regular expressions for such short fixed forms adds needless work at startup. The settings should be read without them, and every value must be accepted or rejected exactly as today. A value such as GPIO9 must still be reported as an unknown PTTLINES value, with DTR+RTS used instead.

Today `TPttLines::Parse` upper-cases and trims the text and splits it on '+', allowing at most two parts. It matches each trimmed part against a static `QRegularExpression` of the form optional '!', then DTR, RTS or GPIO followed by one digit from 1 to 8. The captures give `ActiveLow`, `Kind` and `Gpio`, with `Gpio` set to 0 for the serial lines. The form is so small that I can check it by hand. I take the part as a trimmed `QStringView`, strip a leading '!' into `ActiveLow`, and compare the rest with "DTR" and "RTS". For GPIO I require exactly five characters, the "GPIO" prefix, and a last character between '1' and '8'. Anything else returns nullopt, as a failed match does now.

The edge cases have to behave the same as before. "GPIO0", "GPIO9" and "GPIO10" are rejected through the bounds and the length check. A blank between '!' and the name still fails, because the view is trimmed only before the '!' is removed. For DTR and RTS the code no longer sets `Gpio` explicitly, so it relies on the default value of `TPttPin`, which I should confirm is 0. The GPIO branch rebuilds the pin in the order kind, gpio, active-low, and that order must match the struct's members. The check after the loop, that a GPIO pin stands alone and a serial line is named once, stays as it is. The same cleanup applies to `ToInt`/`IsWholeNumber`, `IsCm108PortName` and `IsWindowsPortName`. Those need a shared digit-only check that rejects an empty string, so that "COM" and a bare "hidraw" still fail. A test should show that GPIO9 gives "Unknown PTTLINES value (GPIO9): DTR+RTS in use", next to the existing DTR+CTS and GPIO3 cases.